The database builder depends directly on the command interpreter's catalogue compiler. It reads the syntax tokens itself and then compiles and stores the catalogue. This couples the build layer to the interpreter's rules about how catalogue sources become tables. The builder should only gather the catalogue source files and let the interpreter turn them into tables. That keeps the layers separate and lets the build run without the interpreter.

Today build_database includes interpreter/catalogue_compiler.h. After loading settings and seeds, it queries tblevalsyntax for every token. It then collects each ".cat" file under resources as an interpreter::CatalogueSource and calls store_catalogue on compile_catalogue(sources, tokens). So the builder knows which table holds the tokens and how the catalogue gets compiled. Both belong to the interpreter, which also reads the catalogue through its own code. I'll have build_database take a callback: the session plus a list of name/text pairs for the ".cat" files. The caller supplies the step. The builder keeps the file discovery and the transaction, so the catalogue is still written inside the same transaction, before commit. The token lookup moves into the callback, since only the compiler needs it.

An empty callback skips the catalogue entirely. That is useful for tests and tools that only need the other tables. Every caller of build_database has to change and pass the interpreter's step. Tests should check two things. A given step receives every ".cat" file, named relative to resources, while the table rows are already loaded. An empty step still produces a committed database.